Printing to a physical printer is mixed into the one module that paints prepared report pages for preview, PDF and PNG. That module should keep only painting and file output, and sending a report to a printer should sit apart from it. Callers should keep the same behaviour: a print dialog, receipt printing and the existing test.

Today ReportPainter holds paintPage, writePdf, writePng and also print. For print it carries a bounds helper, a touchesUnprintableMargin check and the QPrinter include and forward declaration. print sets full-page mode, repeats pages for PDF output instead of asking for copies, and applies each page's layout unless keepPrinterPaper is set. On native output it warns about objects that fall into the unprintable margins. I am moving print and its helpers into their own ReportPrinter unit, with the same signature and the same Chinese error messages. ReportPainter then no longer depends on QPrinter, and I am not keeping a forwarding wrapper in ReportPainter.

ReportPreview still paints pages, so it keeps the ReportPainter include and adds ReportPrinter. Receipt printing needs only ReportPrinter. This test switches to ReportPrinter::print and should still show that each page gets its own paper and that PDF copies come out as repeated pages. The build files probably need the new source added.